There is no test showing that stepping a mode's timing through HALModifyVideoParameters on a condor board is checked by condor's own validation. I want coverage that a valid step gives condor's resulting pixel clock and first-CRTC mode caps. A step that leaves no visible line must fail with the expected error and a cleared clock. Otherwise the step path could skip condor's checks unnoticed.

The condor test suite covers set-mode and error-pending behaviour, but nothing yet calls HALModifyVideoParameters against a condor board. Its declaration probably lives in hal_vidparam.h, which the test has to include. I want two cases in one test. First, a 640x480x8 mode stepped with code 22 should return 0, set lPixClock to 25620, and set both bits of 0x30 in flModeCaps, which I read as condor's caps for the first CRTC. Those values come from condor's validation rather than some generic step, so checking them ties the step to condor. Second, an invalid step: I start from a fresh mode and set lHBPorch to -640 - 16 - 96 - 8. That back porch is chosen so that the code-24 increment leaves no usable line.

For the second case, the call should return 0xB1902031 and zero lPixClock. That pins down that the failure clears the clock rather than leaving a half-updated mode. I reset m between the cases so the first step's output can't leak into the second. I attach ulErrorCode to the success assertion so a failure shows why in hex. Whether the step path really routes through condor's checks still needs a look in the implementation. If it doesn't, this test should fail.